The meters snapshot program carries its own copy of the setup every snapshot tool needs. It checks the FOLDER BASE_URL USER PASSWORD arguments, creates the output folder, points the parameter store at a temporary file, sets the server address and logs in. It also has its own helpers for saving a window grab and for acting on a modal dialog once it opens. The settings and organisations snapshot programs hold near-identical copies. The meters tool should keep taking the same shots in the same order, with the same settle time, but without its own copy of this plumbing.

Right now the meters snapshot main starts the NemoraApplication and checks that argc is at least 5. If it is not, it prints a usage line naming nemora-meters-snapshot and returns 2. It then stores argv[1] in a file-level g_folder and creates that path. It makes a QTemporaryDir, sets the parameter store to params.ini inside it, sets the Dm base address from argv[2], and fills edtUserName and edtPass on a TfrmLogin. If LoginRequest fails, it returns 1. An anonymous namespace holds save, which waits 300 ms, grabs the window into FOLDER/name.png and prints the path. The same namespace holds whenModal, a 20 ms polling timer that runs a callback once the active modal widget casts to the requested type.

The settings and organisations snapshot programs have the same block almost line for line. The only differences are the program name in the usage text, the wait inside save, and whether the output line also prints the window size. Meters waits 300 ms and settings 500 ms. Organisations waits 400 ms, and its calls will carry no explicit delay. Three copies drift on small details like these, and any fix to login or to modal polling has to be made three times. That duplication is the real need here, not a bug in the meters flow itself.

I am moving all of this into a shared SnapshotSupport.h under a Snapshot namespace. Snapshot::Start takes argc, argv, the program name for the usage message, and the QTemporaryDir. It returns a non-zero status when the tool should stop, so main can keep the form "if (const int status = ...) return status;". Main still owns the QTemporaryDir. The store has to outlive the whole run, and a directory created inside Start would be destroyed when Start returns. That is why it is passed in and not created there. Snapshot::Save takes the settle delay as an argument, so each tool keeps its own timing. Meters passes 300 everywhere to keep its current wait. I prefer an explicit argument to one common value, because the screens load differently and changing the timing is a separate decision. Snapshot::WhenModal stays a template over the dialog type, so the nested callbacks for TfrmDeviceSelected and TfrmErrorInfo read as before.

A few things must hold. Start has to return 2 on too few arguments and 1 on a failed login, as the inline code did, so scripts that check the exit status see no change. It must create the output folder before the first Save. One thing is still open: the old meters save printed only the path, while the other two also printed the window size. Whatever the shared Save prints becomes the meters output, and anything parsing that output needs a look. The chart loop that saves QPointer-held windows and then closes them stays as it is, with only the call renamed.

The includes in this file probably thin out as well. QDir, QTextStream, QLineEdit and the login header may no longer be needed here. I will check each one against what main still uses before dropping anything.

To verify, I run the tool against a server with the usual four arguments and check that the same set of PNGs appears: status-empty, picker, the daily, weekly and monthly status shots, the charts, errorinfo and status-small. Running it with fewer arguments should print the usage text with the meters program name and exit with 2. Bad credentials should exit with 1 before any window is shown.